When a plug-in resets the option list of a choice parameter, the host leaves the parameter's current index in place, even though that index may now point past the end of the emptied list. For host profiles that behave this way, the host should react and set the choice back to its first entry.

Right now `PropertySet::reset` clears the property's values, or resizes them to the default dimension, and returns. Nothing outside the set ever learns that a plug-in made the reset. A choice parameter keeps its value in `Param::numbers`, apart from its property set. So when a plug-in wipes `kOfxParamPropChoiceOption`, the stored index stays behind and can point at an option that no longer exists. I want the set to accept a callback that runs with the property name after each successful reset that comes from the plug-in. I store it as a `std::function` and install it before the plug-in ever sees the set, so no lock is needed around it.

The callback has to run after the unique lock is released, because the host's reaction may read the same set and `shared_mutex` is not reentrant. For that reason I scope the lock in its own block. The reaction should not fire for host-side resets, nor for resets rejected as unknown or read-only. In `Instance`, only choice params under profiles where `resets_choice_with_options` holds get the callback. It takes the param's own mutex and sets `numbers` to `{0}`, but only for the choice-option property. Tests should check that a plug-in reset of the options sets the index to zero. They should also check that a reset of some other property, or a host-side reset, leaves the index alone.